Every emulated instruction pays for cheat support even when no cheat is entered. The opcode fetch and the data-read fast path both check the cheat count at runtime on every access, in the hottest loop of the emulator. Almost nobody plays with cheats on, so the common case carries a test it never needs. The wanted outcome is that a batch of steps run without cheats does no cheat test at all. Behaviour with cheats entered must stay exactly as it is today.

Today mainloop_step runs execute_instruction, and inside it cpu_access::fetch8 tests number_of_cheats > 0 on every opcode and 8-bit immediate. cpu_access::read tests number_of_cheats <= 0 to choose its page-table fast path. Both are runtime loads and branches on a global, repeated for each memory access within each step. The cheat list cannot change during a batch, so the answer is the same for every step of that batch, and testing it per access is wasted work.

I plan to make the cheat state a compile-time parameter: execute_instruction, mainloop_step, read, fetch8 and pop become templates on a bool, and those tests become if constexpr. The choice is made once per batch. run_until_frame_end picks run_steps<true> or run_steps<false>, where run_steps holds the do/while step loop. mainloop() makes the same choice per call for linked machines. I keep quiet_clocks reset, settle_clocks and the colour-switch handling in run_until_frame_end, outside the templated loop, so they run once as before. Hoisting a single runtime bool out of the loop would still leave a test inside the inlined accessors. Duplicating the loop body removes it fully, at the cost of code size. write, fetch16 and push never test for cheats, so they stay untemplated but become always_inline to match. The lambdas in execute_instruction also need always_inline so the fast path is not outlined.

The CPU test fixture calls execute_instruction directly, so it has to choose the instantiation from number_of_cheats itself. Tests should check that a cheat still patches fetched bytes and reads when one is entered, and that results with no cheats are unchanged.